Saving a deposit ledger row can leave a house's 押金 balance negative. Lowering or retyping a 收取 row whose deposit is already offset or refunded goes through, and so does moving a row away from a house that has spent it. Any such save should be refused with a clear message.

Today bitbtn_saveClick checks only rows whose type is not 收取. It compares the amount with the stored balance of the row's house, less the old movement when the house is unchanged. A 收取 row edited down, or changed so it no longer adds, is never checked. When a row moves, the house it leaves is not checked either, even though its movement is taken back from there. I want one rule: no house's balance may drop below zero, neither the target house nor the one left behind. I'm declaring a free function, DepositSaveRefusal, that takes a DepositRowState before and after the save and returns the refusal text, empty when the save may go ahead. This keeps the rule testable away from the form.

The "before" movement comes from the fields' OldValue. When adding, its house is empty. A move means a different estate, or a house code that differs ignoring case. Tests should cover four cases: lowering a spent 收取, a shortfall on 冲抵 or 退还, moving from a spent house, and adding a new row.